Style settings can't hold a field whose value is one of a fixed set of named choices, such as a logo's placement. The settings file should store such a choice as its word, and should read an unknown or missing word as the field's start value. That way style files stay readable and tolerant of mistakes.

FieldReader and FieldWriter dispatch on each field's type. They handle bool, int, double, colour and QString fields, where text is escaped for line breaks. They have no overload for an enumeration, so a StyleField of an enum type has nowhere to go when the settings file is read or written. The field description is gaining a Words span, listed in the order of the enum's values, together with WordOf and ValueOfWord helpers. I add a constrained overload to each visitor, requiring std::is_enum_v, that uses those helpers. I don't write the underlying integer, because a bare number in the file means nothing to a person and breaks silently if the values are reordered.

On read, I ask for the string with an empty default. An absent key then fails to match any word and falls back to field.Start, just as an unknown word does. Case and surrounding spaces are forgiven by ValueOfWord. A value with no word behind it would write an empty string, which reads back as the start value. Tests should pin down a round trip for every word, a mixed-case word, an unknown word, and a missing key.